When the pending bundle's folder holds something that is not a regular file, such as a subfolder, the bundle is dropped for good: its marker is deleted and the regular files beside it are never sent. The bundle should stay pending and go out once the folder holds only regular files. A missing or empty folder should still drop it.

Right now PackPendingBundle unlinks the marker as soon as it knows the marker exists, and also deletes the previous push archive, before it lists the folder. So every failure after that point drops the bundle, including the irregular-entry case. That case differs from the others because it is temporary: the next push empties the folder, and then the same bundle could be packed. I want to delay consuming the marker until the listing has passed the regular-file check. The ListFolder failure has to unlink the marker itself, because a missing folder should still consume it. Deleting the old archive moves down with the marker. That means the listing can now contain kPushArchive, so the loop must skip that name, or it would end up inside the new archive. A folder holding only that old archive then falls through to the empty-files path, which consumes the marker and still removes the stale archive. I still need to check the branch for names the receiver refuses: it now runs before the marker is consumed, and I have to decide whether it should keep the bundle armed.

The tests should give each case its expected marker state. With no marker, a missing folder, an empty folder, or only the old archive, the marker is gone afterwards. With a subfolder, alone or next to a file, the marker is kept. In every case no archive is left behind. They should also show that removing the subfolder lets the bundle be packed and the marker consumed.